A JSON body nested about a thousand levels deep, only 2 KB of brackets, makes the cloud server's parser overflow a server thread's 100 KiB stack. Deeply nested request bodies should be rejected with a 400 answer, and the server should keep serving normal requests afterwards.

Today CloudServer::handleHttp hands request.body straight to QJsonDocument::fromJson. The parser recurses once per nesting level, so a thousand opening brackets use up a server thread's 100 KiB stack. The shop handlers have the same shape in HttpExchange::jsonBody and objectArg. My fix is a cheap, non-recursive depth check, shared by all of them, that runs before the parser. When the body is too deep, the cloud server uses an empty document, so the existing "body is not a JSON object" path gives the 400 without a new error branch. I don't reduce parser recursion or raise thread stack sizes: the pre-check is local and does not depend on thread setup.

The test posts 1000 '[' followed by 1000 ']' to device_model and expects 400. It then posts a valid object and expects 200, which confirms the server is still serving. The shop API test should check its 400 message mentions "deeper".